HTML-rendered text sometimes draws with a filled background rectangle behind each run instead of showing what is underneath, usually after a gradient or an image-list icon has been painted earlier in the same render. Text runs should always be drawn transparently over whatever is already painted.

Right now the constructor of HtmlEngine calls SetBkMode(FDC, TRANSPARENT) once and assumes the device context keeps that mode for the whole render. DrawRun then selects the font, sets the text colour and calls DrawTextA without touching the background mode. Other drawing through the Canvas between runs, such as gradients or image lists, probably switches the DC to opaque. Every later DrawTextA then fills its box with the background colour.

I want to set the mode right before the text is drawn instead of once up front. DrawRun already re-selects the font and text colour on every call with a non-empty box for the same reason, so also setting TRANSPARENT there fits the pattern. It costs little and still holds if some other helper changes the DC later. I could instead reset the mode after each gradient or image call, but that is easy to miss as more callers are added. With DrawRun covering it, the constructor's call is redundant, so I drop it. Empty boxes return before any of this, which is harmless. A test should paint a gradient or icon, then a text run over a known background, and check that the pixels around the glyphs keep the underlying colour.